Two test files each have their own copy of the same helper. It runs some writer code against a temporary stdio stream and returns the bytes it wrote. The UXL writer/reader tests keep one copy in an anonymous namespace, and the list tests keep another inside their fixture. The copies can drift apart, and every new test file that checks stream output would add yet another one. The tests should share one capture routine from the common test support header, so stream-output tests all read their output the same way.

The UXL test file has a local template, Written, in its anonymous namespace. It opens a std::tmpfile, hands the FILE* to the caller's lambda, then flushes, rewinds, reads the stream back in 4096-byte chunks into a string, and closes the file. ListTest::Capture has the same body line for line, except that it names the result string text instead of out. That duplication is the whole problem. Nothing is broken, but any fix, such as checking tmpfile for null, would have to be made twice.

I am moving the body into the shared test header as a template, Capture_Stream, next to Run_Varbx and Reset_Program_State. Because the header now uses the stdio functions, it includes <cstdio>. In the UXL file I delete Written and call Capture_Stream at its three call sites: the paragraph test, the comment block test and the layout-call text test. ListTest::Capture could be deleted too, but I keep it as a one-line forwarder to Capture_Stream so the list tests' call sites stay as they are. A macro or a fixture base class would also remove the copy. A free template in the shared header is simpler, and it works for plain TEST cases like UxlCalls as well as for fixtures derived from TempDirTest.

Behaviour stays exactly the same, including the unchecked tmpfile result, which I leave alone in this refactor. No new test is needed. The existing expectations on the captured text in both suites already pin down that the helper returns the same bytes as before. I should still check whether any other test file carries its own copy of this loop and point it at the shared helper.